Callers outside the verdict logic have no way to ask which CRC-32 a whole part file should have for a given record. That rule (disguised, sealed, or plain) lives only inside the check. New set-commit code needs the same answer. If it keeps its own copy, the two can drift apart.

Today Verdict works out its comparison target inline. When the part is disguised it uses the record's PartCrc. Otherwise, when the part is sealed, it uses the bitwise complement of Crc, and failing both it uses Crc itself. It then tests the scan's whole CRC and prefix CRC against that target. The new transaction code records a CRC per completed target, and the commit journal carries an optional CRC per rename. Those probably need the value Verdict would accept. Copying the ternary there risks getting the sealed complement wrong.

So I'll lift the expression into ExpectedPartCrc, taking the record, disguised and sealed. I'll declare it in the header with sealed defaulting to false, matching Verdict's default, and have Verdict call it. That way the two cannot disagree. Verdict's behaviour shouldn't change at all: the same target is used for both the whole and prefix checks. A test should pin the three cases. Disguised takes PartCrc even when sealed is set. Sealed alone takes ~Crc. Plain takes Crc.